Hints are always the item's single hint text, shown for the whole bounds of the item viewer. Viewers with parts of their own cannot give a different hint, or a smaller tooltip area, depending on where the mouse is inside them. Hints and tooltip areas should depend on the pointer position within the viewer, in both the menu hover path and popup window tooltips.

Right now UpdateHover in MenuLoop takes the hint from selected->Item()->GetHintText(). It passes QToolTip::showText the viewer's full BoundsRect, shifted by the window's contentsRect. The popup window's ToolTip handler does the same. Neither path can vary the hint or its area by position. I'll add a virtual GetHint on TDkItemViewer. It takes a point relative to the viewer and fills a rect, also relative to the viewer. The base version returns the item's hint over the whole viewer, so current behaviour stays the same. Subclasses can narrow it.

In UpdateHover this means computing the client point before the hint, not after. I subtract the viewer origin from it, then translate the returned area back by origin plus contentsRect's top-left. The later GetCursor call can reuse that client point. The popup handler needs the same translation, starting from the QHelpEvent position. A test should check that the default hint area still equals the viewer bounds, and that a subclass's sub-rect ends up at the right window coordinates.